Closed accounting periods are not protected. Today a user can create a voucher dated in a period the books have closed, or modify an existing voucher in one, and the figures already reported for that period shift without anyone noticing. While a period is locked, vouchers dated in it should be refused for both creation and modification. A refused creation should not use up a voucher number.

Right now CreateVoucher reads the date and description, then draws the next number from the generator with NextNumberSql and inserts the master and its lines. ModifyVoucher reads the voucher number and description, captures the stored fields for the audit trail, and rewrites the voucher. Neither looks at any period state, so a locked period means nothing to them. The period-lock state will live in a governance module with its own get/set operations. I'll call into it from both paths and not re-query the lock in this file, so the rule stays in one place. Opening balances need the same guard as well.

Where the check goes matters. The file header already says a generator advances outside transactions, so a failed creation burns its number. If the lock check ran after the number was drawn, every refused attempt would leave a gap. So CheckNewVoucher goes before the number query. For modification, a voucher's date may move either into or out of a locked period. That is why CheckVoucherChange receives the master table and number along with the incoming date: it can probably look up the stored date and refuse if either date is locked. I put it before the audit "before" snapshot so a refusal records nothing. Tests should pin down four things. Creating in a locked period fails and leaves the generator where it was. Modifying a voucher whose stored date is locked fails. Moving a voucher into a locked period fails. Ordinary edits outside a locked period still succeed.